When this process runs as root, the private spamd starts as the unprivileged "debian-spamd" user. That user cannot get into root's runtime folder and may not be able to read the configured rules folder, so the root case breaks or leaves leftovers under /tmp. Root should get a working private spamd whose files the unprivileged user can reach. Cleanup after a crash should still work.

Today, as root, runtimeFolder prefers $XDG_RUNTIME_DIR. Otherwise it falls back to a 0700 folder /tmp/moravelix-<euid>. Only the preferences copy goes to a separate /tmp/moravelix-spamd-prefs-* folder that debian-spamd owns. removeStaleInstances has to read a "prefsdir" file and check the kRootPrefsPrefix before removing that folder. commandLine passes settings.rulesFolder straight to --configpath when holdsRules accepts it. That assumes the daemon can read the user's rules folder, which debian-spamd may not. I want one place instead. As root, I ignore XDG_RUNTIME_DIR and make /tmp/moravelix-0 with mode 0711, so others can pass through but not list it. I relax the privacy check so it allows only the bits that mode grants, and I chmod when the mode differs. The instance folder under it belongs to debian-spamd and holds copies of user_prefs and the rules.

So PrivateSpamdPaths gains a rulesDir. It is empty when SpamAssassin's own rules apply, and commandLine uses it instead of settings.rulesFolder. prepareInstanceLocked now takes the settings so it can copy the rules into place. The separate prefs-folder handling and kRootPrefsPrefix go away, because removing the stale instance folder now covers everything. The class comment needs updating to match. Tests should pin down three things. As root, the runtime base is 0711 and a 0700 leftover gets fixed. --configpath points at rulesDir and is left out when rulesDir is empty. A stale instance is fully removed, including the copied rules.